Fuzzy hashing is slow on a large share of files. When the estimated block size leaves part1 too short, which happens for about half of all inputs, the whole input is read and hashed again at half the block size, and sometimes again after that. Each retry repeats the rolling hash over every byte. I want these retries to take much less of the total time. The output must stay exactly what it is now for every input, including the empty result for inputs that are too small or never qualify.

Right now `FuzzyHash` estimates a starting block size by doubling `kMinBlock` until `bs * 64` reaches the data size. It then calls `hashAt`, which runs a fresh `Roll` and two `Part`s over the entire input. If part1's length before its closing character is below `kPart1Max / 2`, it halves `bs` and starts over, and it gives up with an empty string once `bs` falls below `kMinBlock`. A retry is common, so many files pay for two full passes. Each pass also recomputes the rolling hash, and that value does not depend on the block size at all. Only the boundary tests and the two FNV-style part hashes do.

My plan is to split out the per-block-size state: the block size, its double, the low-bit mask, and p1 and p2. That becomes a small `Level` with an `Add(c, rh)` that takes the rolling sum computed once by the caller. `FuzzyHash` then runs one `Roll` per pass and feeds the same byte and sum to a few levels: the estimate and the size below it. After the pass, I check the levels from the largest down and return the first whose `Closed1()` meets the threshold. That keeps today's rule, "first block size from the estimate down that qualifies". If none qualifies, the next pass starts at half the smallest level's size. I chose two levels per pass over precomputing every size down to `kMinBlock`. Each extra level adds per-byte work to every pass, and a third try is rare, so a third level would cost more than it saves.

The `Roll` also gets cheaper per byte. Indexing the window with `n % kWindow` means a modulo by 7 on every byte. A slot index that wraps to zero at `kWindow` gives the same sequence of slots. As a side effect, the old `uint32_t n` would wrap after 2^32 bytes. Because 2^32 is not a multiple of 7, the slot order would then jump. The wrapping index has no such seam.

There are some edge cases to get right. When the estimate is already `kMinBlock`, the level loop must stop at one level rather than build a size below the minimum, and the next `bs` must then drop below `kMinBlock` so the loop ends and returns "". The `rollNonZero` flag passed to `Finish` comes from the one shared roll, which matches what each separate pass computed before, because the roll never depended on `bs`. `lowMask` uses `bs & -bs` on an unsigned 32-bit value, which isolates the lowest set bit as before. Inputs under `kFuzzyMinInput` still return "" early.

`Level` objects live in a `std::vector`, so `Part` has to be movable for `emplace_back` to work when the vector grows. I also need to make sure `<vector>` is included. `hashAt` goes away, so I should check whether anything else in the file still refers to it.

Tests should show that the output does not change. I want inputs whose estimate qualifies at once, inputs that need exactly one halving (now covered in the same pass), and inputs that need two or more halvings and so a second pass. I also want an input where the estimate is `kMinBlock` and fails, which must give "", and sizes just around `kFuzzyMinInput`. The best check compares against stored expected hashes produced by the current code, or against a reference that hashes each block size separately. A direct test of `Roll` over more than `kWindow` bytes should also confirm the sums match the old modulo indexing.